When vkd writes a new file without --force, it checks at open time that the name is free. If another program creates a file under that name while vkd is still reading input, the commit overwrites that file. The check should hold up to the moment the new file takes its name. If the name has been taken by then, the other program's file should be kept, vkd should report that the file exists and that --force replaces it, and no leftover files should remain.

Today the must-be-new check is a stat at open. PendingReplacement::PutInPlace then either links the unnamed file to the target, retrying on EEXIST under fresh names, or renames a temporary file over the target. Both paths replace whatever appeared there meanwhile. CFile::LockMadeMeanwhile even treats such a file as one to lock and replace. I'll give PendingReplacement an opt-in mode in which Commit only takes a free name. A link never replaces an existing name, so the unnamed case links straight to the target and returns EEXIST. For named temporaries, a plain rename would clobber the target, so that path probably needs a rename that is told not to replace. It must also remove its temporary file on failure so that nothing is left behind.

CFile needs a no-replace open mode that sets this option. LockMadeMeanwhile must skip it. The command side must map EEXIST on a must-be-new destination to the "exists; use --force" message. The test runs both unnamed and named files, with the name free and with it taken before Commit. It pins down the Commit result, the EEXIST error, the surviving content, and that the directory holds only the target.